The two rename benches, the sequential-run bench and the generations bench, each carry their own identical copy of the python folder helper and of the C-loop and python comparison sides. Keep one shared definition in the bench header, so the copies cannot drift apart and the next bench can reuse it.

Today BM_SequentialRun and RunGenerations each define a local PythonFolder() next to the header's LoopFolder() and RunFolder(). Each also builds sides.cLoop and sides.python with the same lambdas. Every turn, a lambda bumps its generation counter and renames its folder from generation(g-1) to generation(g) names, through TimeCLoop or TimePythonLoop. When python3 cannot run, the python side calls SkipWithError on the state. I'll move PythonFolder beside LoopFolder and add SetLoopSides to fill both sides. It takes the state, the file count, the generation function and the two counters.

The counters stay with the caller, passed by reference. The lambdas capture those references and the state, so the caller's counters must outlive the sides, which both benches already ensure. The generation function is copied by value, because the caller may pass a temporary. The ours side stays per bench, since it differs. In the same pass, the tests' duplicated MakeAndLoad moves into the window fixture. The benches should still skip the same way when python3 is missing.